COR3 takes its totals about each variable's mean truncated to a whole number. When the data's spread is small next to that offset, the variance becomes the small difference of two large moments and loses precision. The totals should be taken about the means themselves, whatever the level or spread of the data.

Right now read_inputs sets st.shift[k] to shift_of(st.means[k]). That is the mean truncated to a whole number while its magnitude is below 2^23, and 0 for a NaN. Values near the mean then make value − t exact in single precision, but t can sit almost a whole unit away from the true mean. When the data have a tiny spread, say values within 0.001 of a non-integer mean, the deviations about t are dominated by that offset. The variance then comes out as a difference of large moments and cancels badly.

I want the centre to be the mean itself, 0 for a NaN. The convert step can form x = v − c in double precision, which is exact for any value the data storage file can hold, so exactness no longer depends on truncation. shift_of keeps its truncating form but is renamed truncated_mean. The complete-data path with no inserted means probably still needs it for the value a missing one counts as. I need to check every remaining caller of shift_of, and the comment on st.shift changes too. A test should pin the variance for data with a tiny spread around a large non-integer mean, and the NaN-mean case.